The ParallelBands ThreadsThatRunTheBands test makes each band wait at most five seconds for another band to start. On a busy or slow machine that limit can run out before any other thread picks up a band, and the test then fails when nothing is actually wrong. The wait should only guard against a real hang.

Today each band in the threadsOf lambda bumps `started`. It then sleeps in 100-microsecond steps until the pool is disabled, at least two bands have started, or five seconds have passed. The wait makes the pool hand bands to more than one thread. If the deadline expires first, one thread can finish all the bands, and the count of distinct threads comes out too low. The five seconds is just a tolerance picked for a quiet machine, so under load it fails even though the pool works.

I am raising the deadline to 120 seconds rather than removing it. A hung pool should still make the test fail in bounded time instead of blocking forever. The loop still exits the moment a second band starts or `pool.enabled()` turns false, so a healthy run takes no longer. The comment needs to say two minutes and that the limit is a guard against a hang. The test's assertions about thread counts stay as they are. Other tests with short timeouts probably need the same treatment.